The headless benchmark reports only one number today: how many frames a second the game logic manages over a plain run of 20,000 frames with no display. That average hides the frames that cost the most, the ones where the rings, the cannon, several missiles, explosions, particles and the score text are all on the field at once. A slowdown there could go unnoticed. The benchmark should also report a frames-per-second figure for those busy frames, measured over a realistic, repeatable game. It should fail clearly if either measurement cannot be taken.

Right now main resets the headless platform and the game state, keeps no frames, stops at BenchFrames, and times RunProgram until Headless::RunStopped comes back. It divides Headless::FrameCount() by the elapsed seconds and prints headless_frames_per_second. If the game ends early through ProgramEnded it returns 1. That is a fair whole-run average. But in the run nobody plays, so the field probably never gets crowded, and the frames we care most about may hardly appear in it.

I want a second figure for busy frames. To get them reliably I'll replay the committed bot game through ParseReplayScript and RunReplay rather than write new scripted input. The replay is deterministic and already plays like a real game, so the busy frames come out the same each run. I'll read the script from the KESTROVAR_REPLAY_SCRIPT path the build passes in, and that definition still needs a check in the build files. A frame counts as busy when GameState isn't 3, the player and cannon are both alive, SectionsList is non-empty, MissilesList holds at least three missiles, and there is at least one explosion and one particle. The score text shows over all of that.

The timing happens inside the per-frame callback that RunReplay calls at each flip. At a flip I decide whether the next frame starts busy. At the following flip, if it did, I add the gap since the earlier flip. I take the second Clock::now() after the BusyNow check so the check's own cost isn't counted. One replay likely gives few busy frames, so I repeat it BusyRuns times, 20, and sum the seconds and the frame count. Edge cases: if no frame ever qualifies, seconds stays 0 and I return 0 rather than dividing by zero. A parse failure prints the file name and the error and also returns 0.

To share the error handling, I'll move the existing run into its own function that returns frames per second, with 0 meaning it failed. Before, an early ProgramEnded made main return 1 directly. Now main returns 1 when that function reports 0. The printed metric name stays the same, so anything reading headless_frames_per_second keeps working. The busy figure goes to stdout as headless_busy_frames_per_second. The count of busy frames timed and a target of at least 20000 frames/s go to stderr, where they're context and not a metric.

Nothing here is a test that asserts a pass or fail. What I'll check by hand is that the busy frame count is non-zero and stays the same from run to run, since the replay is deterministic. The soak test now uses the replay bot too, so both rely on the same replay engine behaving deterministically.